When 开始 is refused part-way, because one row's input cannot be opened or the output folder cannot be made, the tasks already built for earlier rows are kept. Their inputs stay open and the rows still carry task numbers for a list that is no longer valid. Separately, the stop waits for its tasks while still serving the window, so 开始 can be clicked during that wait and touch the rows and tasks of the run being stopped. A refused start should leave no task, no open input and no output file. A start during a stop should change nothing. Any file already started should end up whole or be gone.

Today button28Click renumbers every row and then builds one task per row. When BuildRowTask fails on a row, it logs "***File open error:", shows the 无法打开文件 message and returns false. The tasks built for earlier rows stay in the task list, each holding its input open, and every row keeps the number it was just given. The output-folder failure and the FClosing early return leave things in the same state. btnStartClick has no check on the window state. btnStopClick sets wsStopping and calls FTasks->Stop(), which serves the window until every task has ended. A posted click on 开始 can therefore run in the middle of that call, renumber the rows and rebuild tasks under a run that is still ending.

My fix is to make every refusal in button28Click go through a single path. That path clears the task list, which also releases the open inputs, and blanks each row's task number. Rebuilding tasks on the next start is cheap, and every start renumbers and builds from scratch anyway. Keeping half a list would only tempt later code to trust numbers that point nowhere. Blanking the numbers is the part that matters for remove and add: a row with no number must not remove or renumber any task. The fake-task helper ExpectRowsMatchTasks then has to accept unnumbered rows, but only after a refusal. In the input case I read the input name before the refusal path runs, so the message still names the right file.

For the stop, I guard btnStartClick itself rather than relying only on the button's enabled state. The handler can be reached while the stop is being delivered, so when the state is wsStopping it shows KStoppingStartRefused in the status bar and returns. It also returns when FClosing is set. btnStopClick gets a matching guard so that it does nothing unless the window is converting or paused. A stop sent from any other state would otherwise set wsStopping with no run behind it.

This file holds the real-task tests, and they have to show the effects on disk that the fakes cannot. The first test adds three rows and checks that the output folder is empty before any start. It then counts the inputs this process holds open by reading /proc/self/fd. Row selection has to be cleared first, because the preview keeps the selected file open. Renaming the second row's input away makes the start stop at that row. After that the test expects wsReady, zero tasks, zero open inputs, blank task numbers, no outputs, the "***File open error:" line for that file and no "while working". With the input renamed back, the next start should convert every row, and the folder should hold exactly the rows' output names with no warnings.

The second test sets up five rows on two threads and starts them. It posts a zero-delay timer before calling btnStopClick, so the timer fires inside the stop's wait. There it records the window state, clicks 开始, and reads the task count and the status bar message. The test expects wsStopping, five tasks, the refusal message, unchanged task numbers afterwards, no dialog messages, no "while working" and nothing still running.

One edge case worth pinning is what the stop leaves on disk. Rows that never started should produce no file. Every file that remains should be a complete container, so I probe each one with ffprobe and require a positive duration. The probe returns -1 when ffprobe fails or prints nothing readable, so that case fails the check as well.